When a paragraph has already started and the reader then meets something that has to come before it in the document, the text already written stays where it is and comes out in the wrong order. The paragraph's content should be movable intact, keeping its formatting, so the output matches the source order.

The builder writes through a single cursor. It tracks whether a paragraph is open (m_open), whether it is the first one (m_first), and page-break state. It keeps no record of where the open paragraph began, or whether that paragraph got a new block or continued an existing one, such as the document's initial block (m_keepFirstFormat hints at this). Without those facts, nothing can undo a paragraph cleanly. So I am adding m_paragraphStart and m_openedBlock. takeParagraph will cut from the start position into a QTextDocumentFragment, which keeps character formats. It removes the block only if the paragraph created it, and resets m_open so the builder is back as it was. putParagraph then inserts the fragment at the cursor's current position.

Rebuilding the paragraph from the source would mean reparsing. Moving the cursor backwards would break the builder's append-only assumptions.

Edge cases are the first paragraph, which continues a block rather than owning one, an empty paragraph, and a pending m_pageBreakThis, which probably has to travel with the content. The .cpp needs to record the start position and m_openedBlock wherever a paragraph opens. A test should take a paragraph and put it back, then check that the text, the formats and the block count match, including for the first paragraph.